When a summary report is deleted in one window, or by another copy of the program, a second window that still has it open keeps accepting edits to it. Renaming it, toggling its net flag, saving its include list, its member composition, its population figures or the report order all appear to succeed. Nothing tells the user the report is gone. Member lists and population rows get written under an id that no longer exists and are never shown again. Each of these saves should fail with a clear message that the report was deleted and the window must be reopened.

Today every report edit in this file is a plain `db::exec`. `renameReport`, `toggleNet`, `setReportInclude` and `saveOrder` all issue `update reports ... where id=?`. If the row has been deleted, those updates match nothing and return quietly, so the window goes on as if the save worked. `setComposition` and `savePopulation` are worse. They write into `statistics` and `populations` keyed by the report id without ever checking that the report still exists, which leaves orphan rows. `toggleNet` also reads `net` back afterwards, and for a missing row that read gives an empty value, so the caller gets a false answer instead of an error.

The fix follows the pattern the units and indicator-set code are getting. Updates that target the report row go through `db::execRow`, which takes a message to raise when no row is affected. I'm relying on that behaviour from its use elsewhere and should check it in Database to confirm it throws and does not just return a flag. The composition and population writes touch other tables, so an affected-row check on them proves nothing about the report. For those I add a small `requireReport` helper that runs `db::requireRow` on `select 1 from reports where id=?` inside the same transaction before any delete or insert. If the report is missing, the transaction rolls back and the old `statistics` rows are not wiped either.

The message text lives in a `reportGone()` function, so every report edit except `saveOrder` says the same thing. `saveOrder` gets its own wording, saying the order was not saved. Because it runs in a transaction, one missing report makes the whole reorder fail rather than leave a half-applied ordering. I think that's right, since the window's list is stale anyway.

`savePopulation` currently does a count-then-update-or-insert by hand. The units file has the same pattern and is moving to `db::updateOrInsert`, so I'll use that here too rather than keep two copies of the idiom. Its semantics are probably update first, then insert if nothing was affected. That is fine inside the transaction, and the `requireReport` call in front keeps it from creating a population for a vanished report.

`deleteReport` stays a plain exec. Deleting something that is already gone is harmless, and the user's intent is met. I do replace the hard-coded `repdata` table name with `ValueTableName(ValueTable::RepData)` from WorkModes, which the schema code now uses to build both values tables. That keeps the name in one place, and the include is added for it. `addReport` needs no guard.

Tests should cover the following:
- Create a report, delete its row directly, then call `renameReport`, `toggleNet`, `setReportInclude`, `setComposition` and `savePopulation`. Each should throw with the report-gone message.
- After those calls, `statistics` and `populations` should gain no rows for that id.
- `setComposition` on a deleted report should leave any earlier `statistics` rows for it untouched, because the transaction rolls back before the delete.
- `saveOrder` with one deleted id should throw and leave the other reports' `ind` unchanged.
- `savePopulation` called twice for the same year should still end with a single, updated row.